Before the daemon starts, an operator has no way to confirm that the mail or API host's TLS certificate verifies with our TLS settings. Today it only shows up as a failed delivery. The preflight check needs to test the handshake on its own, without sending any request, and report why it fails.

At present the HTTP client only exposes DoPost, which sends a real request and logs any failure with the host and reason. For a preflight that sends nothing and writes nothing, that is the wrong tool. I want a method that connects to "host" or "host:port" (443 by default) and completes the handshake. It must reuse the same easy handle and settings: UseMbedTls, the connect limit, and whatever proxy variables libcurl honours. That way the check exercises the same path real requests take. CURLOPT_CONNECT_ONLY does the job, and restricting protocols to https keeps the check from settling for a plain connection.

Failure goes through LastError as it does elsewhere. The caller also gets libcurl's error-buffer text in a detail string, because the check prints one line of reason. Nothing gets logged. I clear the detail and the buffer up front, so a leftover message from an earlier request can't leak in. If UseMbedTls is false, the method returns false early. A host containing a NUL byte is refused before any option is set. Tests should cover a host without a port, a host with a port, a certificate that fails to verify (detail non-empty), and an option failure (detail empty).